Three problems in the setup form's OK path. With shared administration settings, a save can overwrite another program's change made in the same second, because file systems with coarse timestamps (SMB, FAT, ext2) give both writes the same stamp. When the lock cannot be taken, the message only says "Cannot lock" and gives no way to clear a stale lock. Renaming the user to a name whose server folder belongs to someone else is saved anyway and only reported afterwards, so backups at close could overwrite that user's data. That name should be refused before anything is written.

Today TAdminFileLock::Take calls LockFile and ChangedSinceRead compares only stamps through IsOlderThan(FInfo.LockedAge). With one-second stamps, a write by another program within the same second as my read looks unchanged, and my save then overwrites it. The shared stamp object is gaining content tracking: ChangedSince(path, current) reports a later stamp or, when content is remembered, a different hash of the file and its companions. I switch ChangedSinceRead to that. The form must also keep the remembered content in line with its own write, or the next save would see my own write as somebody else's.

The order matters. SetStamp now clears the remembered content, and Release calls it with FInfo.FileAge. So I take the hash with TakeContent right after WriteSettings, while the lock is still held and nobody else can write. Release then sets the stamp first and puts the content back afterwards. I read Held() before UnlockFile, because it is false once the lock is gone. I only restore content when the lock was actually held, so an unlocked release never records a stale hash. WriteSettingsAndTakeContent keeps btnOKClick's held branch to a single call. If WriteSettings fails, it reports the error and the values stay in memory, and the hash then reflects what the files really hold, which is what later comparisons need. The companions hook is set elsewhere, so I still need to check where the shared lists get registered.

For the lock itself, I use LockFileOrOfferRemoval, as the shared stamp's Read and Write now do. It probably lets the user clear a lock left behind by a dead process. The error text comes from CannotLockText(path) so it can name the holder. The test expects the message to begin with the quoted path and a newline and to contain "(process N)" for the probe process.

The rename check moves into ValidateEntries. IsServerUserFolderTaken(CurrentUserName(), userName) refuses a name whose folder is another user's, with focus on edtUserName. Before, the name was saved and only then "Unable to rename backup directory" appeared. Tests should check that the form stays open and that CurrentUserName stays "Maria". The personal settings file and Anna's file must be byte-identical afterwards, and Maria's folder must still exist. A different letter case of one's own name counts as not taken, and a name with no folder counts as free.